The outdoor settings test covers sending info texts and resetting season totals only over the infrared link. It never checks that the same calls work when the transport is sound. We want coverage showing that, over sound, the unit hears exactly the bytes it would take over the line. That way a regression in the sound path for these commands gets caught.

Today InfoTextsTotalsTestsAndLogoOnTheUnit drives fnQuibra_T_SendInfoTexts and fnQuibra_T_ResetSeasonTotals through the infrared port `p`. It then checks the unit's image, for example record 9055 index 0 after the info texts are sent. Nothing in this test exercises the sound transport for these two commands, so a difference between what sound emits and what the line delivers would go unnoticed. The fixture already seems to offer sound(), infrared() and heard_payload(). I will reuse them rather than build a separate test.

For info texts, after the infrared send I switch `p` to sound(), send the same info again, and require that heard_payload() equals unit_->image(9055, 0). Comparing against the image, not a second literal, ties the two transports together. The next block uses `p` to check that the bad texts are rejected, so that call now runs on the sound port. That probably still returns 0, but it is worth confirming. For the totals reset over sound, the expected heard payload is the single byte 1. After that I restore `p` to infrared() so the later tests-results and logo checks keep running on the link they were written for.